The banking card's three institution lines (the institution with its company-list button, the branch, and the account kind beside the account number) are built from a preprocessor macro that is used in exactly one place. Readers have to jump to the top of the file and mentally substitute `label + 1` and similar offsets to see what the card lays out. The file also pulls in a header it no longer needs. I want the layout readable where it is used and the unused dependency gone. The entries, widths and order on the card must stay exactly the same.

Today the setup method takes the institution's text row and the company button row, wires the company list through HrbConnectCompanyList, and then fills m_lines from HRB_INSTITUTION_LAYOUT(institution.label, institution.control, company.control). That macro expands textually into three LINE entries. The first line holds the label at 140, the edit at 280 and the button at 100. The second holds label + 1 and first + 1 at 280, with a 100-wide SPACER_F in place of the button. The third holds two groups, label + 2 with first + 2 and label + 3 with first + 3, each edit 80 wide. Since it has a single caller, the macro adds only indirection: its arguments are pasted as text, and the resulting entries cannot be seen at the call site. This matches the wider cleanup of one-use layout macros elsewhere, such as the address-group frame macros now being written out in HrbRowLayout.

I will write the entries directly into the braced initializer for m_lines. Two local const ints, label and first, keep the offsets short, and new clang-format off/on markers around the entries keep the column alignment. I considered moving the entries into a small helper that returns the vector, but that just swaps one indirection for another in a single-use case. The macro that builds the four text rows above stays as it is, since this cleanup does not touch it. The extra trailing comma after the last CLOSE is legal in a braced list, so it changes nothing.

The DialogUnits.h include looks unused here. The build has to confirm that nothing in this file still relies on it, directly or through another header. A test should pin down that m_lines holds the same sequence as before, with the same ids, widths, flags and opening and closing entries, including the spacer on the second line and the two 80-wide groups on the third.